Importing a large workspace JSON file freezes the window for seconds, because reading, decoding and checking the file all happen on the UI thread. The import should do that heavy work in the background, so the app stays responsive while a big file is processed.

Right now pickAndReadJsonFile does two things inside the dialog callback: it takes the path from chooseOpenPath, then reads the whole file with readWholeFile and hands back a ReadResult. Callers such as the workspace provider's import get only the text, already read on the calling thread. So they cannot move the read off the UI thread, and the read is the first slow step for a file of many megabytes.

I am splitting the function in two. pickJsonFile returns only the path, or nothing when the dialog is cancelled or gives an empty path. readJsonFile takes a path and returns the same ReadResult, with text or an error, and it can run on any thread. pickAndReadJsonFile stays in place as the two composed, so existing callers behave as before and a cancel still gives an empty ReadResult. The import can then pick on the UI thread and read, decode and encode on a worker. A test should check that cancel, a read error and a good file each produce the same results as before.